When an install has to keep a user's edit in today's backups, the backups folder or the day's folder may be a symbolic link, for example to a folder outside the user's data. Today that is not ruled out, so the edit could be moved through the link to somewhere it should never go. A link there, or a plain file where the day's folder belongs, should stop the move. The edit then stays where it was, nothing arrives at the link's target, and the caller gets a reason that names the offending path so it can tell the user.

The existing test for the backups move covers one obstacle: a file sitting where the day's folder goes. In that case the move returns false and leaves errno at ENOTDIR, and the editing copy keeps its contents. No case covers a link at either level. I expect the move probably follows such a link and either writes into the link's target or fails in some way nobody has pinned down. The callers are the asset store's opening for an install and the archive install over an edit. They need a refusal they can report, not just a bare errno. So the move needs to say what went wrong in words that name the path.

I'm going to treat the backups folder and the day's folder as usable only when each one really is a folder, checked without following links. One alternative is to resolve the link and accept it if it lands inside the user's data. That is more work and harder to reason about, and no real setup needs a link there, so any link is refused. For a link the error is ELOOP, in keeping with a refusal to follow. The reason reads "<path> is a symbolic link, and the backups are kept only in real folders". A file in the day's place keeps ENOTDIR, and its reason becomes "<path> is not a folder". The reason comes back through a new optional out-parameter after the existing fourth argument, which I pass as null here.

The cases worth covering are a link at the backups folder itself, a link at the day's folder, and a day's link that points to a file rather than a folder. The file case is a separate case because following that link would produce ENOTDIR from the target rather than ELOOP. The existing file-in-place case moves out of the old test into the new one. The old test keeps only the day's-folder and never-overwrite behaviour.

The new test is table-driven, which is why it needs the <functional> header. Each case starts clean: it removes the backups folder and the outside folder, rebuilds outside with a single file, and sets up its obstacle. It then writes the user's edit and clears errno before calling the move. For every case the test pins down five things: the move returns false, errno matches, and the reason text matches exactly. The editing copy's file must still read "kept", and the outside folder must still hold exactly one entry, so nothing leaked through the link. The asset store and archive install callers still need to carry the reason into their answers and the daemon log; their tests are written separately.